The headless monitor records measurements with no location attached, so a drive survey's log can't be mapped or exported with positions. It should take positions from gpsd, at a configurable HOST:PORT with a sensible local default, and the user should be able to turn positions off entirely.

Today MonitorOptions carries the port, speed, cycle count, output format and an optional log file name, and nothing about location. The monitor and its log therefore have no source of positions. The new export subcommand reports how many cycles carry a location, and that count can only be non-zero if the monitor records positions. I'm adding two fields to the options struct. The first is a gpsd address string defaulting to "localhost:2947", kept as text so the command line can validate it with gps::ParseGpsdAddress. The second is a noGps boolean. I chose an explicit flag over an empty address to mean "off" because the default is non-empty. An empty string would also fail parsing, so it can't serve as the off switch.

The header comment should mention that positions come from gpsd. On the command line, --gpsd is checked as HOST:PORT, --no-gps excludes --gpsd, and the default is shown in help. RunHeadlessMonitor still has to honour both fields, and that needs a look. Tests should pin down three things: the default address, that a malformed address is rejected, and that --no-gps together with --gpsd is refused.